When an error box fails to open, for example because it throws, the handler keeps thinking a box is still showing. After that, every later report only waits and never gets a box, so errors go unseen. The failure should still reach the caller. The next report should open its own box, and reports that came in meanwhile should follow it. Tests need a way to make a box fail.

Today Boxes::showInTurn sets `showing`, appends to `shown` and calls the first box. It then works through `waiting` with execMessageBox and only at the end clears `shown` and resets `showing`. If showFirst or one of the waiting boxes throws, that reset never runs. `showing` stays true and every later showMessageBox or askToCloseWithoutSaving just calls wait(). I move the cleanup into a qScopeGuard so it runs even when the box throws. It also sends whatever is still waiting to the error stream and empties the queue. I do not catch the exception: the caller should still see the failure.

To test this, a box has to be made to fail. The handler will call its boxes through a replaceable pair, set with setReportBoxes, where an empty function means execMessageBox or execCloseWithoutSavingBox. The test should cover three cases: the report box fails, the close choice fails, and a box that waited fails. In each case the call throws. Afterwards a new reportError shows its box, then the reports made during it, with at most one box open at a time.